Today, while one session is downloading a file, a second session's RETR of the same file is refused with "550 File unavailable". Several clients should be able to download one file at the same time. Writing, appending, deleting and renaming should still be refused while any download of that file is running, and they should become possible again only after the last reader has finished, not as soon as the first one ends.

Right now a file in transfer is treated as exclusively held. The test FilesInUseByAnotherSession expects RETR from a second session to answer 550 while the owner's stalled download is open, the same answer STOR and APPE get. It also expects DELE to fail with "550 Could not remove file". This is probably a single in-use mark per path. Readers can't share that mark, and the first transfer to finish would clear it. I want readers to share access and writers to be excluded, so the mark needs a count of readers, or a reader/writer distinction, in the server's tracking of files in use. A plain "no conflict for RETR" check isn't enough. When the owner's download completes, the file has to stay locked as long as another reader remains, so the release must decrement the count instead of clearing it.

In the test I start a second stalled download from a separate login and assert that it is accepted. STOR, APPE, DELE and the other write operations must still be refused, and SIZE must still work. Then the owner's transfer finishes with 226. DELE must still return 550 because the second reader holds the file. Only after that reader receives all kBig bytes and gets its own 226 should DELE succeed with 250. Other callers of the in-use check, such as rename and passive-mode data commands, probably need a look so they use the shared-reader semantics consistently.